When a request gets a non-2xx answer, its body is kept only up to the success cap, `max_body`. Callers want the start of a refusal's error message on its own bound, `max_refusal_body`, cut short rather than failed. The helper's output room has to allow for this bound too, or refusal bodies get cut off or lost.

In `http_fetch` the room I leave for the helper's output is `max_body` plus `kMaxAnswerLine` when nothing is saved to a folder, and 0 room for the body when `save_folder` is set. The helper now keeps a refusal's body up to `max_refusal_body`, which is its own field and can be larger than `max_body`. A caller with a small `max_body`, say 1000, would have a 2000-byte refusal body overrun the output cap given to `run_child`. So the room must be the larger of the two bounds. Only one body is ever kept, so the max is enough and a sum is not needed.

With a save folder the room stays 0. A refusal's body is probably dropped by the helper in that case, since `body_use` stops on a non-success with a file, and I note that in a comment. The existing clamp against `UINT64_MAX - kMaxAnswerLine` still guards the addition. Tests should pin a refusal past a small `max_body` coming back whole, plus the cut case.